The test for the first factory preset only plays the guitar phrase at a soft level, with each note at 0.05 amplitude. That shows the preset is audible and every note comes through. It says nothing about what happens at a normal direct-guitar level at an interface, where a new user could hear clipping on the very first preset. The test should also play the same phrase with its peak scaled to -12 dBFS. It should hold the same checks at that level: finite output, clearly audible but not too loud, no clipping, and every note present.

Today the test prepares the plugin at 48 kHz with 256-sample blocks and pumps messages. It builds the phrase with guitarPhrase(48000.0, 0.05f) and renders it through the plugin. Then it checks four things. Every sample is finite. The overall RMS lies between -40 and -3 dBFS. The peak stays below 1.0. Each of the eight half-second notes is within 15 dB of the overall level. The weakness is that only one input level is tried, and it is soft. A preset with a lot of gain can pass at 0.05 and still clip at a realistic input level. That realistic level is exactly what a first-time user plays into it.

I want a second case where the phrase's peak sits at exactly -12 dBFS. I could just pass a larger amplitude, but plucks decay and notes differ, so the true peak would only be approximate. The helper is better placed to do the scaling. guitarPhrase now lives in the shared signal header next to pluck, under the name (sampleRate, amplitude, peakLinear = 0). When peakLinear is positive it scales the whole phrase so its absolute peak equals that value. The default of 0 means "unscaled", so the old call keeps its meaning. The fixture header's copy goes away, and the signal header needs <algorithm> for std::max.

In the test, I loop over a small table of cases. Each case has a name, an amplitude, and a peakDb, where 0 means unscaled. The soft case is 0.05 with no scaling. The new case is 0.25 amplitude with -12 dB. For it I convert peakDb to gain with juce::Decibels::decibelsToGain only when it is negative, and otherwise pass 0. That keeps the 0.0f "no scaling" sentinel from turning into a gain of 1.

Each case calls prepareToPlay and pumps messages again. That way gate, envelope or filter state left from the first run cannot hide a problem in the second. A gate still closed after prepare is exactly what the per-note check is meant to catch. Every assertion and message now carries the case name, so a failure says which level broke. The ASSERT_TRUE on finiteness still aborts the whole test on the first non-finite sample.

The bounds stay the same for both cases: above -40 dBFS, below -3 dBFS, peak under 1.0, and each note within 15 dB of the overall level. What the new case must establish is that at -12 dBFS input the first preset still does not reach full scale. It must also keep every note audible, so that heavier input does not make the output collapse on the softer notes.